After automatic marking reorders files inside some groups, the results list decides whether its column sort (say, by name) still holds by going back over every group whose files moved and checking each one again. With many groups this costs a second pass over records scattered through memory, right when the list rebuilds. The decision should come out the same: the sort indicator stays only if every moved group still follows the sorted column and direction, and disappears otherwise. But it should cost far less, and an answer worked out before one rebuild must never be reused for a later one.

Today, when the shown groups change, `MarkingControls::shownGroupsChanged` asks `shownFilesKeepColumnOrder` whether the rows still follow the sorted column. If `state_.groupsWithFilesMoved()` reports that only some groups had files moved, it calls `filesSortedByColumn` on each of them. That check is correct, but it runs after the fact. Marking has already touched each group's `filterChildren` while reordering it, and by the time of the rebuild those vectors, spread far apart in memory, have to be fetched again one after another.

I want to check each group at the moment marking reorders it, while its files are still in cache. The model already passes screen hooks through `ResultsModel::ScreenHooks`, so I will add a `groupFilesReordered(position)` hook. `ResultViewController::connectModel` forwards it to a new `MarkingControls::groupFilesReordered`. That method reads the current sort key. If there is no sort, or the position is out of range, it drops any check in progress. If the column or direction differs from the one the running check was made under, it starts a fresh record, because groups checked under another order say nothing about this one. After that it counts the group and, while everything so far has been in order, runs `filesSortedByColumn` on it. Once one group fails, the later groups are only counted, which saves the rest of the reads.

At the rebuild, `shownFilesKeepColumnOrder` uses the stored answer only when its column and direction match and its count equals the number of moved groups. If some moved group was never reported through the hook, the counts differ and it falls back to the full pass, so a partial record never answers for a group it did not see. I prefer this to caching per-group results keyed by position. A single running verdict is enough, because one failing group ends the sort, and it stays cheap.

The record has to be cleared on every rebuild. `shownGroupsChanged` will reset it after deciding, whatever it decided. Otherwise a check from an earlier round, say one group in order, could match a later round that also moved one group without reporting it, and wrongly keep the sort.

Nearby, the same rebuild path is slow for the same reason. `applyColumnSortOrder` reads group records scattered through memory, and so does `ResultRows::takeSortedFiles`. I will first collect the groups whose order differs from the identity, then prefetch the group records and their file arrays a few groups ahead, so those reads overlap in time. The rollback on a failed match then undoes the groups before the current index in that list, and the list itself is returned.

The test should sort two groups by name descending so that each shows c, a, a, with the two a's tied. Swapping the tied a's keeps the order, and moving c to the end breaks it. It should pin down several cases. When every moved group is reported and all keep the order, the indicator stays and the rows are unchanged. When either group breaks the order, the indicator goes and the rows show the new order. When only the first group is reported but both moved, the outcome comes from the full check, both when the unreported group breaks the order and when it keeps it. Finally, one group is reported and shown, and then reordered again without being reported. The second outcome must come from a fresh check and drop the indicator, proving the earlier record did not survive the rebuild.